Every change in a tag's value is published today, so a noisy analog reading (pressure, temperature) floods the Sparkplug side with tiny moves that mean nothing. I want to set, per tag in the tag file, how far a value must move in its shown unit before the gateway publishes it, the same way unit=, desc= and scale= are given. For example, deadband=0.5. Leaving it out should keep today's behaviour. A negative value, a non-number, or a deadband on a format that is not a number should be refused with a clear message.

Right now applySetting accepts only unit, desc and scale. Anything else fails with "unknown setting … the settings are unit=, desc= and scale=". A key given twice is caught through the seen set. Scale gets its own branch: it is parsed with parseDouble and 0 is rejected. I'm adding deadband as a fourth key and updating the unknown-setting message to list it. Its branch parses into tag.deadband and rejects only values below 0. 0 stays valid because it means "every change", which is the default in Tag. The duplicate check already covers it once it is an accepted key.

In parseTag, scale is refused on formats that scalable() rejects, and the list of number formats is written out by hand in that message. A deadband makes sense for the same formats, so it gets the same check, but only when it is above 0. An explicit deadband=0 on a text or bit tag is harmless, so I let it through. I'm taking the format list from the shared numberFormatsText so the two messages can't drift apart. The publishing side that actually applies the deadband is probably separate work and needs a look. Tests should cover deadband=0.5 being accepted, deadband=-1 and deadband=abc being refused, a repeated deadband being refused, a deadband on hex or text being refused while deadband=0 there passes, and the new wording of the unknown-setting message.